When the winner is resampled, the bias refit on the coarser series chooses between slopes and the integral form on its own. Without the series' noise variances it may choose differently from the winner's own fit. The refit should choose as the winner's fit did, so its coefficients and intervals stay comparable.

Today ResampleWinner builds a coarse copy of the series and calls FitWinner(coarse, coarser, best) with nothing else. FitWinner decides between slopes and the integral form through Noisy. Noisy recomputes NoiseVariances from whatever series it gets. On the coarse series those estimates probably differ from the plan's, so the refit can take a different form than the winner's fit. That skews the intervals. FitWinner and PreferSignificantTerms are gaining an optional noise span that Noisy uses when it holds D values. I would rather pass the same span through than re-estimate noise on the coarse data, which is exactly what causes the mismatch.

So ResampleWinner takes a std::span<const double> noise, defaulting to empty, and forwards it to FitWinner. I put it before replicates so AssessAnswer can pass plan.noise without touching the replicate count. The header needs <span>. An empty span keeps the old behaviour. A test should pin down that a noisy plain series gets the same choice of form in the refit as in the winner's fit.